Restoring from an encrypted backup fails with "[572]Пароль введен неверно" unless the user types a password that matches the recorded one. The backup row already records the archive's password, so restore should use it without asking. A typed password should matter only when the recorded one cannot be read.

Today RestoreJob::run unscrambles info.scrambledPassword itself. It fails when the recorded password cannot be read or when m_request.password differs from it. It then opens the archive with m_request.password, the typed text. The verification job already opens archives with the recorded password alone, and the browser is changing to do the same. Restore is the odd one out. I will route restore through the new shared helper archivePasswordFor. That helper uses the recorded password when it can be read, and rejects a typed password only if one is given and differs. When the recorded password cannot be read, it falls back to the typed one and fails if nothing was typed.

Because the password used to open the archive can now differ from what the user typed, I keep it in a new member, m_password, for restoreArchive. The comment on RestoreRequest::password must say that an empty value means "use the recorded password". The Scramble include can leave this file. Tests should pin three things. An empty typed password restores an encrypted archive. A wrong typed password still fails with message 572. An unreadable recorded password works with a typed one and fails without one.